A project converted through the conversion job comes out without its report page data. The page reads data.js and lang.js in ReportFile, not Report.xml. Today only the command line makes them after a successful run, and the dialog makes them when it opens the report. Every conversion should leave a project whose report page opens at once. If that data cannot be written, the conversion should fail and name the file and the reason.

Right now `Convert` in the CLI calls `ExportReportPage(result.ProjectDir)` after `job.Run()` succeeds. It prints each message to stderr and lets the conversion stand whatever happens. Any other caller of the job gets no data.js or lang.js until something exports them. I want the job to write them itself, so the CLI call goes away. The job probably builds the data from the report items it already holds rather than reading Report.xml back. A write failure then becomes a conversion failure, and the faults test expects "ReportFile/data.js: Is a directory" when a folder stands in the way. Keeping the export in each front end would mean copying it again and again, and a failed write would still be silent. `ToJsFile`'s result now reads as false on success, so its callers and the xml2json tests need updating.

The job test should pin down several things. The project's ReportFile holds a data.js that contains the closing caption `STR_1028`. Its lang.js begins with `var reportLang = "`. The data made in memory must also match what `ExportReportPage` produces from the saved Report.xml copied into a fresh folder: both files byte for byte, with `DataWritten` true. Otherwise the two paths could drift apart and the dialog's re-export could show something different.